When a pack release changes only the letter case of a file path, for example from mods/Shader.jar to mods/shader.jar, the sync keeps the file because paths are compared case-insensitively. On a case-sensitive disk this leaves the old spelling on disk next to the new one, so the game loads the mod twice. The update should remove the earlier spelling once the new installation is committed, and log that it did. It must never remove a player's copy of a preserved file, and it must not delete anything on disks where both spellings name the same file.

Right now FileSync::plan builds a set of case-folded paths that are kept, either because they are preserved or because they are wanted. Any path from the previous installation whose folded form is not in that set goes into plan.removed. On a case-insensitive disk this is correct: the new spelling is the same file, so deleting the old path would delete the freshly installed mod. On a case-sensitive disk, though, the old spelling is a separate file. Nothing removes it, and it stays beside the new one.

I will keep the case-folded comparison for removal, since it is what keeps a case-insensitive disk from losing the file. Alongside it, plan will map each wanted, non-preserved file's folded path to that file. Then any previous path that folds to one of those files but is spelled differently gets recorded as a pair of earlier path and current path. Preserved files stay out of the map on purpose, because a player's copy must never be touched. The cleanup runs in install after the journal is unlinked and the sync.after_commit fault point, so it only happens once the new installation stands. If it is interrupted, recovery never has to reason about a half-cleaned state.

The actual deletion has to work out which kind of disk it is on. The CurseForge importer already does this inline: it removes the old path only if it is a regular file and fs::equivalent reports that it is not the same entry as the new path. If equivalent sets an error, it does nothing. I will move that check into a shared remove_old_spelling that returns whether it unlinked anything, and the importer will call the same helper. FileSync then logs "CLEANING • " plus the old path only when a file was really removed. Other edge cases fall out of the same check. If the old path is missing or is not a regular file, nothing happens. Two previous spellings of the same file each produce their own pair.

For the test, I will extend LetterCaseRenameNeverBlocksRecovery. After the update, mods/shader.jar should hold the new content and the manifest should still list two managed files. On a case-sensitive test disk, mods/Shader.jar should no longer exist and the log should contain "CLEANING • mods/Shader.jar". The case-insensitive path probably deserves a look too, to confirm that the equivalence check leaves the installed file alone there.